Calls to DoAutoSelect2 (and a few similar handlers such as CheckSelectedMenuClick) pass a bare nullptr sender. The reader can't tell what the call does: re-run the automatic check rules, or only rebuild the rows while keeping hand checks. The wanted outcome is that every call states its intent plainly, so tests and dialogs read correctly and can't pick the wrong behaviour by accident.

Today DoAutoSelect2 takes a sender-style pointer. Tests and TQuickCheckForm::CheckAllExceptFirst call it with nullptr right after setting CheckState by hand. Those callers want the rows rebuilt while the checks they just set, such as fcsUserChecked and fcsUnchecked, survive. The nullptr says nothing about that, so the intent sits in an argument that means nothing. Other handlers follow the same pattern: ProgressTimerTick and CheckSelectedMenuClick (which the Check All button calls) also take a dummy sender. I'm replacing the pointer with a named mode: TAutoSelectMode::KeepChecks for DoAutoSelect2 and TRowScope::All for the check menu. ProgressTimerTick drops its argument entirely. I prefer an enum over a bool because the call site reads on its own and more modes can be added later.

The main cost is the number of callers. Every test fixture and helper that rebuilds groups has to switch to KeepChecks. The QuickCheck dialog's CheckAllExceptFirst must also keep the checks it just wrote. Any remaining nullptr caller, such as the Autocheck button's own connection, probably needs a look so it asks for the mode that actually re-applies the rules. The existing tests already cover this: the checks CheckAllExceptFirst writes must survive the rebuild, for example the "02202" row states in the QuickCheck dialog test.